When a relay receives a remote "Write Value" request, it has to take the new value for one key into its live settings. That must follow exactly the same rules used when the whole settings file is loaded: a missing or empty value falls back to its default, a value containing a NUL is rejected, and conversion faults are reported. Today that one-key reading exists only inside the settings loader. Other code cannot use it, so a remote write would need its own copy of those rules.

In the settings reader, `readKey` sits in an anonymous namespace next to `isFileLoadingKey`. It calls `ReadIniValue` with the key's section, name and default text. If the text contains `QChar(0)`, it returns a `SettingFault` marked `ConversionFault::TypeMismatch` without assigning anything. Otherwise it returns whatever `key.assign` reports. Two callers use it: `GetSettings`, for every key in table order, and `ReadDataFileLoadingSettings`, for the "Data File Loading" section. Nothing outside this file can reach it. The remote write path probably needs to refresh a single key after the file is written.

I could rebuild the read in the remote handler from `ReadIniValue` and `key.assign`. That would copy the NUL rule, and the two copies could drift apart. A value the loader refuses might then get through a remote write. Instead I'm taking the function out of the anonymous namespace and giving it a clearer public name, `readSettingKey`. I'm declaring it in the header, which needs a forward declaration of `IniDocument` beside the existing ones. `isFileLoadingKey` stays private because only `GetSettings` uses it to stay quiet about that section. Both existing callers switch to the new name and behave as before.

The edge cases stay the same. A missing or empty value gives the default, and a NUL gives a type-mismatch fault with the previous value kept. Tests should pin down that a remote write of PollRate to 20 reads back as 20. They should also check that a write to a local-only key such as ShutdownCommand is refused. That refusal probably lives in the remote-command code, which still needs a look.